The tweak's process tests spell out the settings file path ("/var/mobile/Library/Preferences/com.belvorin.VYR.plist") and the settings-changed notification name by hand. If either changes in the tweak, the tests quietly go on exercising the old names. They should follow the tweak's own definitions.

In the TweakProcess fixture, writePrefs and removePrefs each give device_ a literal plist path. notifySettingsChanged posts a literal CFSTR("com.belvorin.VYR/settingschanged") to the Darwin notify center and then delivers it through cfsim. The same strings live in the tweak and in the import command, which is now switching to a shared kPreferencesPath. If the tweak renames either one, this fixture still writes files and posts notifications the tweak no longer reads or listens for. The tests would then fail or pass for the wrong reason.

I'll point writePrefs and removePrefs at kPreferencesPath. For the notification I'll use ns::String::literal<kSettingsChanged>() and reinterpret_cast its get() to CFStringRef, the same way reloadAsNotified in the hook tests does. That keeps one source for the name rather than a second CFSTR copy. Whichever header supplies these constants probably has to be included here, so I still need to check that. The tests should check that a write followed by a notification really reloads the settings, and that the tweak observes the name these constants give.